The municipality chooser dialog talks to the database directly. It builds the list of states and the municipalities of a state by opening a connection and walking recordsets inline, with its own try/catch. The same pattern is copied across the main window, the index-series screen and the revenue screen, and each copy handles failures a little differently. I want this dialog to get its data from the shared reading layer the other screens are moving to. Its code should keep only presentation. Failures should be reported in one way, and the behaviour the user sees should stay as it is.

Right now `municipios_da_uf` opens a `Connection` and opens `sql::kMunicipiosDaUf` with the UF as a parameter. It loops the `Recordset` into `Municipio` values, trimming `NM_MUNICIPIO` but not `CD_MUNICIPIO` or `SG_UF`, and catches `DbError` to call `mostra_erro`. If the open fails it quietly returns `std::nullopt`, and any report of that failure comes from inside the open call rather than from this function. The `FrmComu` constructor does the same with `sql::kUfs`. It warns with `kSemUf` when the recordset is empty and otherwise adds each trimmed `SG_UF` to `lstuf`. Neither function touches cursors or connection lifetime in any way the dialog cares about, so this is data access mixed into UI code.

I'll call the shared readers instead: one for a state's municipalities and one for the list of UFs. Each gives back a result that either failed, with the error available through `falha()`, or holds the value. Every failure, including a failed open, then goes through `mostra_erro` the same way. The alphabetical `stable_sort` with `chave_alfabetica` stays in `municipios_da_uf`, because ordering is a presentation choice and not something to read. The empty-UF warning also stays in the dialog, now triggered by an empty vector instead of `eof()`.

I need to check that the readers do the same trimming as before: names trimmed, UF sigla trimmed, codes untouched. Otherwise the chooser's lines and list entries would change. The includes need to point at the new reader header, as the other screens do. A test should cover three cases. A state with municipalities should return them in database order, and in `chave_alfabetica` order when `alfabetica` is set. A read failure should yield `nullopt` after one error report. An empty UF table should produce the `kSemUf` warning and leave `lstuf` empty.